Batch mode can write a PDF report with --pdf, but only for some analyses. Today `fft --log --pdf` is rejected outright, and trend and PORH occlusion runs have no coverage in the batch PDF check, so there is no assurance they produce a report. A user scripting batch runs should get the same report the interactive window would print, for every analysis and every option set. That includes log-scale FFT and PORH with an occlusion interval. A report that is refused or missing for one analysis breaks scripted workflows. The existing guard against writing the PDF over the recording must keep working.

Right now the report builders take a live `QCustomPlot*` and copy whatever the analysis window has drawn, for example `SegmentedReport(run, shown, chart)` and `TrendReport(run, chart)`. Batch mode therefore has to stand up each window offscreen to get a chart, which is what the current test name, `TheWindowsReportOffscreen`, describes. That ties the report to window state. The test shows one result of this: the log-scale FFT case is expected to exit non-zero. Trend and PORH are not in the test's command list at all, so whether they work needs a look.

I'm moving the plotting out of the forms and into chart classes, such as `FftChart`, `ArChart`, `TrendChart`, `SegmentedChart` and the occlusion chart. Each class draws from a run, a view and a look onto any plot and title. The forms hold one of these through `plot_`, and the report builders build a hidden chart through a `Drawn` helper that lays it out at 760 by 330. This gives one drawing path instead of two. I prefer it to making batch mode better at faking windows, because the report then depends only on session, run and view. The builder signatures change to take the session and the view, so every caller needs updating. The forms also lose their own bars, line and smooth graphs, and `ApplyBandLook` plus the pen setup move into `ApplyLook`.

The test should run every analysis through `--pdf`. For each one it should check that the file starts with `%PDF` and that the extracted text contains the report's own heading: "TREND ANALYSIS" for trend, "Power is NOT calculated (logaritmic scale)" for `fft --log`, and "OCCLUSION RESPONSE" for `porh --occlusion 2101.1,2400.3`. PORH needs a real recording fixture instead of demo.ldf. Because the arguments now differ per command, the file path goes into each entry. The over-the-recording refusal stays.